The toolbar benchmarks measure only item position calculation. They say nothing about two paths users feel directly. One is opening a long popup menu, where a large menu takes visibly long to appear. The other is dragging a toolbar across a crowded dock, where every mouse move makes the dock rearrange itself.

I want benchmarks for both. The popup one should cover everything up to the first full paint and show how its cost grows with the number of items. The dock one should time a single drag step. Without these numbers, slowdowns in menus or docking can come back unnoticed, and speed-ups cannot be proven.

The benchmark file so far exercises only item position calculation, at sizes of 50, 200 and 800 items. It reports complexity but never builds a window. Opening a popup goes well beyond layout: it creates the window, measures captions, shortcuts and images, and paints. The dock's drag handling works out rows, positions and lengths again on every move. Neither has a measurement, so I am adding one benchmark for each.

For the popup I need a real GUI environment, and I need it only once per process. I will guard the setup with a static initialiser. It selects the Qt backend, calls `SetBackend(nullptr)`, creates the application and installs a single primary 1024×768 screen through `SetScreens`. That keeps placement deterministic. I will also turn menu animation off with `SPI_SETMENUANIMATION`, because otherwise the measurement would include, or depend on, an animation rather than the first paint.

The menu should resemble a real one, so each item carries something the paint path has to handle. Every eighth entry is a separator. Captions use Cyrillic text with an accelerator, images come from a four-image strip, and each item has a Ctrl+letter shortcut. Inside the loop I build the popup with `BuildSubmenuPopup` at a fixed point with `tbpaLeft`. I then force the paint through `UpdateAllWindows` on its handle, so the timed work ends at the first complete paint and not at some later event-loop turn. Destroying the popup is a different path, so I pause timing around the reset. The sizes are 50, 500 and 2000, measured in milliseconds, with an expected O(N) complexity. A fit that comes out clearly worse than linear is the signal I want.

The dock benchmark should not need windows at all. `ArrangeDockSlots` takes a vector of `TBarDockSlot` and a parameter block, so I can drive it with plain data. I will set up 20 slots in 4 rows of 5, each using chevron shrink mode with a minimum length. With varied base lengths plus non-client length, the row holding the dragged slot comes out longer than the 900 passed as the first parameter. That is probably the dock length, so the row should be forced to shrink.

The last parameter, 7, is probably the index of the dragged slot. Each iteration moves slot 7's `DockPos` through a range of 400 positions, so no single position dominates the result. An alternative would be to drive a real drag through mouse messages on a dock window. That would mostly time message routing and painting, not the decision logic I care about. I should check that the meaning of the parameter fields matches this reading.

Neither benchmark asserts anything. What they should pin down is stable, comparable timing. One number is the cost per popup item, which should stay roughly linear. The other is the cost of one arrangement pass on a crowded multi-row dock. `DoNotOptimize` keeps both results alive.